On the billing tab, a payment typed into the payments box is stored only when that box loses focus. If the user instead closes the window, switches tab, picks another client or month, or presses "Facturar client", the typed amount can be lost or recorded against the wrong month or client. Whichever way the box is left, the typed payment should be stored for the month and client the box was showing. A refused text should be reported once, and the stored payment should stay.

Today TotalPagaments_LostFocus reads clientTriat() and mesFactura->text() at the moment it runs. That is the only path that stores the payment. When the client combo, the month, the tab or the window changes first, those values already describe the new selection, or nothing runs at all, so the typed amount goes to the wrong place or is dropped. mostra() already keeps a modified, focused box untouched. The gap is remembering whose payment the box holds.

So when mostraPagament fills the box, I'll record the client, month, pending flag and the text it put there. A single desaPagament stores the box's text against that recorded owner. TotalPagaments_LostFocus then just calls it. A public desaPagamentEscrit is a no-op when the text is unchanged. It is called before ClientsCombo_Click and PdtFacturar_Click recompute, before a month change is computed, from frmMain's tab switch and from Form_Unload while the database is still open. A message box shown during storing can re-enter through focus loss, so I'll guard against reentry. The test should drive each exit with "40" typed over a stored 25. For the close with "quaranta", it should check that the message is said once and that 25 stays. For Facturar client, it should check that the invoice takes the payment.